The viewer glyph tests do not reflect how the window behaves. When the window shows another mesh, it first clears the scene and the sets it has already built. The test helper that displays an object skips that step. The metric-error test also fakes a mismatch: it edits the solution count after the fact, so the case where a metric field is shorter than its mesh is never really exercised. The axes test counts dark or light pixels in a broad square around the triad's origin. That count can be satisfied by the axis letters alone. The tests should cover these real cases and check that the axis shafts are drawn.

Right now the `show` helper in `ViewerGlyphs` calls `lum_displayObject` on the viewer directly and then `resetView`. The window clears the scene before it displays another mesh, and the helper does not. So a second `show` in the same test stacks a new object on the previous state. That is a state the real application never reaches. I'll put `clearScene` inside the captured-output lambda, before the display call. The clearing then happens the way it would in the window, and anything it prints is captured with the rest of the output.

The test for metrics that cannot be drawn sets `viewer->mesh->Ver.sol->nbrEnt` to 12 on a 9-vertex mesh and calls `resetMetricGlyphs`. A solution count larger than the vertex count is an artificial state. The dangerous case is the opposite one: a field shorter than the mesh, where reading it vertex by vertex would run past the field's end. I'll build a real object for that: `grid2D(2)`, which matches the "9" in the expected message, with a 5-entry `LUM_METRIC` field added through `addVertexField`. I'll show it through the helper. Because showing resets state, I set `MetOn` and `EllipsMetOn` again afterwards. I'm assuming the display resets those render options; that is worth a check, but setting them again costs nothing. The test should then require "error invalid number of solution: 5 != 9" in the printed output, and no glyph pixels in the same region as before.

Grabbing a fresh object rather than mutating `nbrEnt` also keeps the test honest. The count, the data size and the mesh all agree with what a loader would produce. The error path is reached by real input rather than by an inconsistent struct.

For the axes test, counting every pixel that passes the lightness threshold in a 51×51 square around NDC (0.9, -0.85) proves little. The z letter sits right on the origin and would supply enough pixels by itself. Instead I'll sample along the two shafts this view shows: the y shaft running up and the x shaft running right. The sample windows should stop short of the origin and stay clear of the letters, which sit 0.28 away. I'll take rows y0−20 to y0−8 along x0, and columns x0+7 to x0+12 along y0. That is 13 plus 6, so 19 samples. A one-pixel wobble across each line should still count, so each sample looks at itself and its two neighbours perpendicular to its shaft. Requiring at least 17 allows a couple of misses from antialiasing without passing if a shaft is missing.

One edge case: x0 and y0 come from truncating a scaled float, so a shaft may land one pixel off. The ±1 tolerance covers that. The colour rule stays as it was: lightness above 200 on black, below 50 on white.